Four-character type codes and chunk tags are written as raw hex literals with a comment giving the characters, such as 0x76657273 for 'vers'. A comment can drift from the value, and the code is hard to check by eye. We want each tag spelled as its characters, with the value still worked out at compile time.

In the widget factory file, the version chunk tag is kVersionChunk = 0x76657273, followed by a 'vers' comment. Nothing checks that the hex matches the comment. The same pattern appears in many widget, effect, image and sound headers. Some places, such as the image lists and a resource test, already call a MakeTypeCode("....") helper, so there are two spellings for one idea. I want one constexpr helper in core/FourCharCode.h that turns a four-character literal into a uint32_t. I'll include it wherever a tag is defined and use FourCharCode("vers") here.

The values have to stay bit-identical, because these tags are compared against chunk IDs read from files. The helper must pack the first character into the most significant byte, matching 0x76657273 for 'vers'. A test should pin several known pairs, including '????' mapping to 0x3F3F3F3F. The MakeTypeCode callers should move over too, and I still need to check whether anything else uses the old helper before dropping it.